The FTP component can hang or report the wrong outcome. A finished transfer whose data connection never closes waits a fixed minute, no matter whether bytes are still moving. A reply that never ends, or one with endless lines, keeps the control connection waiting. A line that arrives before its command can be taken as that command's reply. A user name, password, file name or raw command that contains a line break or NUL is sent as it is, which puts the replies out of step. A download that comes up shorter than the size the server announced still counts as a success. Waits should end once the connection has been idle too long, and in every one of these cases the component should report a clear error.

Today FTPCommand sends the line and ReadReply parses the reply inline. It tracks the multi-line tag itself, returns on a success, fails on a failure unless an ABOR gets a 426, and otherwise keeps waiting. Nothing limits how many lines a reply may have. After the final reply, Transfer waits up to kDataCloseTimeoutMs for the data connection to finish and then reports 10060 with "The data connection did not close." That limit is a fixed 60 seconds. It counts from the final reply rather than from the last byte moved, so a slow but live connection can be cut off, while a dead one always takes the full minute. No step compares the bytes received with the size in the server's 150 reply. No step looks at names or passwords before they go into a command line.

I plan to lean on what the base port class is gaining. Its waits end with kTimedOut once nothing has moved for IdleTimeout, and it returns kTooLong when a single line grows past kMaxReplyLine. Lines that arrive before a command go to FireUnsolicited. In this class I override LastTransferActivity so it takes the later of the control and data activity times. That way a busy download keeps the control wait alive. FireUnsolicited only trails the dropped line. Transfer's wait switches from the fixed timeout to IdleExpired. When the wait ends idle and the data connection still has not finished, I end the transfer without keeping it and report IdleText's message.

Reply parsing moves into TFtpReplyReader, which lives with the other reply helpers. It caps the number of lines, reads the announced size from a 150 line that holds "(N bytes)", and records an ABOR 426 itself. ReadReply then just acts on each step. A reply with too many lines gives kTooLong. After kTimedOut or kTooLong, the next line on the control connection may belong to the old command, so DropOutOfStep closes the control connection while keeping the error text. The next action then logs on again. I choose this over trying to resynchronise, because no marker tells where the stray reply ends.

Line breaks are checked in DoAction before anything is sent, the logon included. On an implicit logon (not connected, and not a logoff) I check the user name and password too. Each action is matched with the texts it sends. The numbered cases 14 and 15 carry the remote path and the raw command; their names are unclear, so I match them by number. FTPCommand also refuses line breaks on its own, as a second guard. The refusal code is kBadArgument, 10022.

The size check applies only to receiving modes, and only when the server announced a size. With a restart position, servers may announce either the remaining bytes or the whole file, so both count as a match against BytesTransferred, with and without FStartByte. Getting more bytes than announced is allowed only outside binary mode, since a text transfer may turn LF into CR LF. On a mismatch the transfer ends without being kept and returns kTransferSize. For a download the message says the local file is left as it was. FAnnouncedSize resets at the start of every transfer. I still need to check that EndTransfer(false) really leaves the local file untouched.

Tests should cover these cases:
- A reply longer than the line cap gives 10040 and leaves the component disconnected.
- A silent data connection after the final reply gives 10060 once the idle time has passed, while a slow but live download succeeds.
- A short binary download gives 147; a longer ASCII download passes, and so does a restart where either size was announced.
- A CR in the password gives 10022 and nothing goes out.
- A line sent before the command is trailed and never taken as its reply.
- An ABOR that gets 426 followed by 226 still works.